The BLE round-trip test drives the virtual printer through the fake GATT service, but it never checks the real waits the BLE class makes. Those are the wait for the adapter's state at construction and the scan duration. It also doesn't say why it runs on the real clock. The test should pin those waits loosely so regressions show up.

Right now the test starts the virtual printer server and the fake GATT on a private bus. It builds a BLE, scans with searchBLEDevice(0.5), opens the one device found, and goes through the label, model, status and battery exchanges. The timing is never asserted. The exact waits are covered elsewhere on the test clock, in ble_test.cpp. This end-to-end case has to stay on the real clock, because the printer answers through the fake on its own schedule, and a test clock cannot see that. I'll add a note saying so to the header comment.

I'll time the constructor with Clock::now() and since(). It should take at least 1.0 s, which is the adapter-state wait, and less than 3.0 s. I'll time the scan the same way: at least 0.5 s and less than 2.5 s. The lower bounds catch a wait that has been skipped. The upper bounds are deliberately loose so a loaded machine doesn't flake. I'll restart the start time before the scan so the two intervals don't overlap. The existing size and openport assertions stay as they are.